The notify list decides in three places whether a nick is already listed (when checking, adding and removing), and each place spells out its own copy of the server's nick comparison. The copies can drift apart, so the list could call a nick listed while a removal misses it. I want one shared rule for finding a nick in the list, so that checking, adding and removing always agree with how the server compares names.

Right now `contains` runs `std::any_of` with a lambda that calls `session->isSameName`. `add` builds the same lambda and uses `std::none_of`. `remove` builds it a third time and uses `std::remove_if` plus `erase`. The rule is the same each time, but it is written three times. I'll add one private const helper, `indexIn(list, nick)`. It walks the list, returns the position of the first entry that `isSameName` matches, and returns -1 if none does. `contains` and `add` then just test that result, and `<algorithm>` is no longer needed. I prefer a position over a plain yes/no because `remove` needs to know where the match is so it can call `removeAt`.

There is one behavioural difference to be honest about. `remove_if` drops every entry that matches under server comparison, but `removeAt` drops only the first. `add` never creates such duplicates because it checks first. Still, a list that was written some other way could hold two spellings of the same nick, for example differing only in case, and `remove` would then leave one behind. Where `watchedNicks` gets its contents still needs a look. The declaration in the header gets a short comment. Tests should pin down three things: that `contains` and `add` treat differently spelled but equal nicks as the same; that removing a nick under another spelling empties it from the list and reports the nick the caller passed; and what happens with a duplicated entry.